The test claiming that closing a protocol no receive thread ever served returns at once only asserts this in a comment. A Close that waited out the full 3000 ms receive-loop wait would still pass. The test should actually catch a Close that waits for a loop that never existed.

Right now the test inits a CProtocolDev, sees that OnConnectDevice(0) fails because there is no owner and so no receive thread, calls Close, and checks that IsRunning is false. A comment says Close "returns at once", but nothing measures it. If Close regressed into waiting for the receive loop's 3000 ms, the test would go slower but stay green.

I'll take a steady_clock reading around Close and assert it stays under 1500 ms. That is well below the 3000 ms wait, so the test fails only when Close really spends that wait, and a slow CI machine won't trip it on scheduling noise. I'm deliberately not asserting "near zero", because that would make the test flaky. I'll keep the IsRunning check after it. The test needs std::chrono, which the file probably already gets through another include, but I should confirm that.